When the account page loads the member's basic info and the reply has no usable record, stored personal data can be overwritten or cleared. This happens when code is 1 but data is missing or empty, or code is 0 with no text. The page should leave the stored nickname, verification flags, phone and email exactly as they were. It should warn "获取账号信息失败" when the load failed, and stay quiet when the record is merely empty. Also, logging out after unbinding the last log-in platform should forget the stored bound-platform count along with the rest of the member's data. Today it leaves a count behind.

Today the getBasic handler on the account page trusts any reply with code 1 and writes fields from data into defaults, so a missing data object can wipe keys::nickName, valid_email, valid_mobile, phoneNum and email. A code 0 reply with no txt probably shows an empty warning. I want the handler to refuse a success that lacks a record, with the alert "获取账号信息失败". When code 0 has no text it should fall back to that same message. A record that is present but empty should raise no alert. In every one of these cases no stored key may change. The person-detail form gets the same guard, with its own message. A companion rule is that a log-in failure with a blank text says "登录已失效，请重新登录".

The fix lives in the reply handling, which should only write a key when the record actually carries that field. I won't clear fields on absence. That matches the detail form's rule that a record without the summary fields leaves the summary alone.

Separately, log-out now forgets every member key, including the bound-platform count. So in PlatformBinding's unbinding test, when the case logs out, Config::currentSnsAuthedNummber() should be nullopt rather than countAfter. The cases that stay logged in keep the old expectation.

For the account test, I'll seed the five keys before each case, script mySNSList as an empty list, and script getBasic with the case's reply. Then I open the page, take the alert if one is expected and check the title "警告" and the message, and verify that every seeded key is unchanged. Between cases I dismiss the host's presented controller and settle, so each case starts clean.